When a configuration or override holds a drop-down value outside its list, such as encoding 7, the option pages show a list with nothing selected, and the engine gets -1 or fixed fallbacks. Every drop-down should always show one of its items, the list's default for an unknown value, and the engine should get what that default gives.

Today ShowValue for a DropList takes state.CollectedInt(def) and, if it is not below combo->count(), sets -1, so the combo ends up blank. Collection behaves the same way: an encoding of "7" reaches ListingOptions as m_nEncoding -1, and an unsorted key falls back to kNotSorted. The cause is that -1 is treated as a real "none" value, when no list actually means "none" by it. I want CollectedInt to map any index outside [minimum, maximum] (-1 included) to the option's default. That gives the page and the engine the same answer, instead of each one patching the value in its own way. ShowValue then only has to set the collected index, and it skips that if a shorter combo lacks it. The activated handler must also ignore items beyond def.maximum, because a translation may add items to a list, and picking one of them should show the stored value again.

The tests that expect -1 now have to change. For the output type page, encoding 7 should show index 1 and collect m_nEncoding 1. The format, HTML and collect tests should compare against the defaults, not against the old fixed fallbacks. A table-wide test should check, for every DropList, that -1, maximum+1 and -7 collect as the default, and that 0 and maximum collect as themselves.